When a server with a UPnP port mapping is killed or stopped and then started again quickly, the old run's mapping removal can still be in progress at the router when the new run begins. The old run's final "stopped" status can then reach the page after the new run has already reported "preparing". The page ends up showing a running server as stopped. Whatever order the router answers in, no status from an earlier run should ever appear after the next run's first status. This must hold whether the run was killed or stopped and then exited by itself.

As I read it, ending a run with a UPnP mapping removes the run's entry and then asks the router to delete the port mapping. The run's final "stopped" status goes out only after that removal finishes. The entry is gone before the router answers, so a new server_start for the same id is accepted while the old teardown is still waiting. If the router is slow, the old run's "stopped" is published after the new run's "preparing", and the page's last word on the server is wrong. The cause is probably that a status emission is tied to the ending run's lifetime without any check that a newer run has taken over the id. That code still needs a look to confirm exactly where the emission happens.

The fix I lean towards is to make the late status of a superseded run never reach the page. One way is to tag emissions with the run they belong to and drop those from an older run. Another is to publish "stopped" before handing off to the slow router removal. Simply blocking server_start until the old removal completes would also avoid the overlap. But it makes a restart hang on an unresponsive router, and the scenario here deliberately accepts the restart while the removal is stalled, so I do not want that.

Both endings matter. server_kill tears the run down directly. server_stop asks the server to stop, and the run then ends by itself, which takes a different path to the same removal. Each iteration uses a fresh FakeIgd, points UPnP search at it, and opens a mapping on port 25565. DeletePortMapping is stalled silently. The ending command runs on its own thread, and the test waits until exactly one DeletePortMapping has been seen. Then it restarts and waits for the new run's "preparing" before releasing the router.

The test should pin down that after the runs-th "preparing" in the status history there is no "stopped" at all. It should also check that the final status is "running". Counting the preparing entries with find_if and counting "stopped" after that point needs <algorithm>. The run counter carries across both endings, so each check looks only at the newest run.